The fixed range comparison can tell the user that two ranges agree when they do not. A cell holding #N/A in either range is not treated as a difference. Sheets whose names contain an apostrophe are referenced wrongly. Worst, if the comparison block cannot be written or read back, the user still sees "差異セルはありません" instead of an error. The command should mark #N/A cells as differing and handle any sheet name. It should report a real failure as an error, and say "no differences" only when nothing differs or nothing is used on either side.

MarkRangeDifferences opens a two-sheet scratch workbook and selects its second sheet. It fills a block of the size of the larger used extent with RangeComparisonFormula, which points at the first cells of both ranges. It then asks the block's UsedRange for SpecialCells of numeric formulas. Every step sits inside Quietly, which swallows errors. If no differing range comes back, for whatever reason, the user is told there are no differing cells. So a failed SetFormulaLocal, a failed UsedRange or a null grid all end in the same "差異セルはありません" message. That message is a false report.

The formula has its own gap. ISERR does not count #N/A. When one side holds #N/A, the ISERR guard is false and the comparison s<>p propagates the error. The IF yields an error value instead of the number 1, and SpecialCells with xlNumbers skips it. I switch both guards to ISERROR so any error value on either side gives 1 and is marked. ExternalCell also builds "'[book]sheet'!" by hand and never doubles an apostrophe inside a sheet name. Other code now uses ExternalPrefix for the quoted form; its comment in the marker code shows the O''Brien case. I use it here too, so the two places quote the same way.

For errors I don't want to drop Quietly everywhere. Restoring selection, reading names and setting slots can stay best-effort. Only the two steps that decide the outcome, writing the block and reading the differing cells back, go through Try with an ErrorState. The read is skipped if the write already failed. One error is expected: SpecialCells raises an error when it finds no cells, and that is exactly the "ranges agree" case. So I check host::IsNoCellsFound on the pending error's number and description. Any other pending error is shown with its number and description under "[ZVK] エラー発生 ". A no-cells error or no error with no range keeps the old "no differences" message. I also send grid through Obj inside those blocks. A missing sheet then probably surfaces as an error there rather than a null dereference. I split the Select from the grid lookup, so a failing Select cannot hide anything else in that step.

Then there is the empty edge. If both extents are zero in rows or columns, Cells(rows, columns) with a zero would fail. Under the new rule that failure would be shown as an error. But nothing used on either side means nothing can differ, so when rows or columns is 0 I skip both steps and fall through to the "no differences" message. a1.Restore still runs on every path.

The scratch workbook setup duplicates AddOneSheetWorkbook, which saves SheetsInNewWorkbook, sets it, adds a book and restores the setting. Both callers can share AddWorkbookWithSheets, with a sheet count of 2 here and 1 there. The other caller, AddOneSheetWorkbook, already returns AddWorkbookWithSheets(ctx, 1). Other external-reference builders in the marker code are already moving to ExternalPrefix and SheetPrefix.

Tests should pin down these cases. A #N/A in one range against a value in the other is marked. Ranges on a sheet named with an apostrophe compare correctly. Identical ranges give the no-difference message through the no-cells path. Two empty sheets give the no-difference message without an error. A host that refuses the block write shows the error message, not the no-difference one. The CLI driver probably relies on the kNoDifferenceTitle text to tell agreement apart, so the error title must stay distinct from it.